The "-ot" option only accepts iso, bin, daa, mzp, zip and 7z. Asking for "xdi" or for "hxi" is rejected as a bad parameter. "hxi" is another name for the daa format and should produce a daa output. "xdi" should be a recognised output type of its own.

Right now OutputType lowercases the value and checks it against a fixed chain of names. Anything outside that chain, including "xdi" and "hxi", falls through to the bad-parameter path. Its comment also says the usage text offers "daa" and "bin", which no longer describes what the chain accepts. I'll treat "hxi" as another spelling of daa in the same branch, so it sets kOutputDaa, rather than give it a separate type. "xdi" needs its own value, so I'm adding kOutputXdi = 8 to the enum next to the other output codes. The code that consumes outputType probably still needs a look to see how it handles the new value. I'll also reword the comment so it describes every name the option accepts.

The argument-parser table test should pin the new names down. "-ot xdi" must yield kOutputXdi. "-ot HXI" in uppercase must yield kOutputDaa, which also checks that the lowercasing covers the alias. "cue" must still be rejected with "Bad parameter: -ot".